When the word collection file cannot be read, switching the word language in the combo box shows more than one message box: the read failure, and then further complaints from lookups run against the broken collection. The user should see a single message for that failure and nothing after it.

Changing the language in comboordspråk loads the matching collection (the earlier part of the test builds its path from Module1::sökväg and Djur.dat) and then, probably, goes on to look up what is typed in txtnr. When the read fails, the failure is reported, but the handler keeps going and queries the half-loaded or empty collection. Each later lookup can raise its own box, so the user gets a pile of dialogs for one bad file. The fix is for the load path to report the failure and then stop, with no lookups after it. That is better than muting the later messages one by one, because it also keeps stale state from being read. I still need to check which lookups follow the load and whether any other caller reaches the same read.

The test writes a malformed Djur.dat ("Ko\0"), picks language 0, puts "x" in txtnr so a lookup would have something to search for, clears earlier boxes, then picks language 1. It pins down that exactly one box appears.